Several tests wait on child processes or spawned programs with no time limit, so one stuck process hangs the whole test run instead of failing it with a reason. Those waits should end within a bounded time and say what did not happen. While the tests are being tidied, the first-start test's subfolder loop should also read more clearly.

Across the suite, children are reaped with a bare waitpid, and QProcess waits use -1. The lock-file polling loops also spin until a condition holds. Any of these can block forever. The fix in those files is to route the child waits through a shared helper that gives up after a minute, and to give the Qt waits explicit limits with messages. The flock test's 200 ms sleep is a guess that the parent is already blocked. It should instead wait until /proc/locks shows the parent waiting, capped at ten seconds.

In the FirstStart test, EmptyDataFolderGetsTheFirstSiteAndEveryTable, nothing waits on a process. The only thing I touch there is the loop over "DAT", "LST" and "Mirror". Its variable is called folder, which sits awkwardly next to klv::paths::folderExists. It probably also shadows some other name in scope, which I still need to check. I rename it to sub. The checks stay the same: each of the three subfolders must exist under data, and the failure message still names it.